The Vorbis comment list for a ripped track (TITLE, ARTIST, TRACKNUMBER, ISRC and the rest) can only be built inside the Ogg Vorbis encoder. Other code that writes Vorbis comments should be able to build the same list, with the same order and rules, without going through the Ogg encoder.

Today `OggComments` lives in the Ogg encoder's source and is declared in its header. It adds each tag only when its switch is on and its source is non-empty, in a fixed order: TITLE, ARTIST, ALBUM, YEAR, GENRE, COMMENT, COMPOSER, ORIGARTIST, Copyright, URL, "ENCODED BY", then TRACKNUMBER. TRACKNUMBER is written as two digits of index+1, and only when `index >= 0`. ISRC comes last and is added whenever the item has one. The stream-serial generator, one mutex-guarded `mt19937` seeded once, sits in the same file. I'm moving the comment builder into its own unit under a name that isn't tied to Ogg, and the serial generator into its own unit as well. I'll keep the behaviour exactly as it is rather than leave a forwarding wrapper in the encoder, so there is one definition.

The encoder header then sheds its `<string>`/`<vector>` includes and the `OggVorbisSettings`/`RipJobItem` forward declarations. `EncodeWavToOgg` calls the new names. Other callers of the old names probably still need a look. The existing test moves with it: renamed, including the new header. It should still pin two things. First, switching Title, Artist and Album off on a full item yields nothing. Second, with Year cleared and index -1, the list has neither YEAR nor TRACKNUMBER.